The viewer core still lives in an "app" directory and namespace: the Viewer struct, its command queue, the file view and the command codes. Meanwhile the code that drives it, such as option application and search commands, already sits in orvane::viewer. As a result, every viewer file has to reach across into app:: for its own types, and includes point at app/ headers. The viewer core should belong to the viewer module, in the viewer directory and the orvane::viewer namespace, so the module is self-contained and callers name one place. Behaviour must not change.

Today ApplyOption and ApplyOptions take an app::Viewer and post app::CmdSetTailing, app::CmdEnd, app::CmdSetWrap, app::CmdSetSearchType and app::CmdSetCaseSensitive onto viewer.queue. They also include app/viewer.h. The header forward-declares Viewer inside orvane::app. All of this is already inside namespace orvane::viewer. The split exists only because the core types were never moved to the module that uses them. With the Viewer, CommandQueue, FileView, ViewerCommand and the Cmd codes moving to orvane::viewer and the viewer/ directory, this file just needs to follow.

Inside namespace orvane::viewer I could write plain Viewer and CmdSetWrap unqualified. I'll write viewer::Viewer and viewer::CmdSetWrap instead, which keeps the edit a mechanical rename of the qualifier that is easy to review. There is one catch. The function parameter is itself named viewer, so inside the body the name viewer refers to the object, not the namespace. A qualified name like viewer::CmdSetWrap then has to resolve viewer as a namespace. I believe lookup of a name before :: only considers namespaces, types and templates, which would make this compile, but I need to confirm it with the compiler rather than assume. If it fails, dropping the qualifier inside the body is the fallback.

The rest of the logic stays as it is. That covers the yes/no checks, the searchtype spellings mapping to 0, 1 and 2, setsearch setting searchStringSet before SetViewerSearchString, and dosearch reusing setsearch. The header's forward declaration moves from orvane::app to orvane::viewer. It then sits in a block separate from the function declarations, which is harmless. Other users have to move together with this file: the search command executor (ExecuteSearch, FindNext, SetSearchType, SetDirection), the random-keys stress test with its TimerTick, ResizeRecord and code table, and every other file that names app:: for these types. Nothing may keep including app/viewer.h or the other app/ headers once those files move. I'll grep for "app::" and "app/" to make sure nothing is left.

Tests should pin down that behaviour is identical. The ApplyOptionsTest cases should still drain the same code:p1 pairs, now spelled via viewer::Cmd*. That means WRAP/ON giving wrap:1, "maybe" giving nothing, tail yes giving SetTailing:1 then End:0, and regex and "x" both mapping to type 2. The underscore TabSize case should still post SetTabSize:4 and keep the name case-sensitive. The random-keys test still needs to build and run against the renamed queue and command types.